A player who inserts credits into a slot machine but has not spun since is not counted as playing at the table. Money inserted since the last spin should make him count as playing, and cashing it out should make him stop counting. Neither the insert nor the cash-out should change his account cash.

Today ServeMoneyInsert checks that the seat belongs to the inserting player, then writes numCredits into the table's credits array, updates virtual money and broadcasts the insert. It never tells the seat's machine. The machine's credits field probably changes only on a spin, so IsPlayerPlaying, which seems to read the machine state, still sees zero credits after an insert. The fix is to give the machine a SetCredits setter and call it from ServeMoneyInsert right after the array write. That keeps the table and the machine in step. The other choice would be to make IsPlayerPlaying read the table array, but then any other code that reads machine credits would still see the old value.

The test extends PendingCashAndWhoIsPlaying. Ann has items but no credits, so she does not count as playing. She inserts 8 credits and now counts. She cashes out 8 and stops counting, and her cash in slotDb stays the same. Then she inserts 12 before the next spin. I still need to check that the cash-out path clears the machine's credits.